The two conditional push_back statements in life_years_lines each run well past the column limit the rest of the codebase is being reformatted to. The born and died branches should be wrapped to match the project style, with no change in behaviour, so that formatting checks and diffs stay clean.

life_years_lines builds up to two lines for a person. If event_year_place_text returns a value for person.birth, it adds the translated "life.born" text with that value as "y". It does the same for person.death.get() with "life.died". Each check and its push_back currently sit on one very long line. The other files touched alongside this one are being brought to a wider column limit: short functions are joined onto one line and over-long calls are broken up. These two lines probably exceed even that limit, so the formatter wants the statement body on its own line.

I am keeping the braceless single-statement if and only moving the push_back onto an indented next line, which is presumably what the formatter produces. Adding braces would be a style change beyond the wrapping. The output is the same as before, so no new test is needed. Existing tests for born and died lines, if any, should still pass unchanged.